When no answer key is active, pressing Escape asks whether to end the run. If I answer "Nie", the run continues, but the focus ring no longer appears on any control. Keyboard users then cannot see which button is focused. After the question closes, the ring should be back on the control that had focus.

When the run is still going after the question, HandleKey stops pending_timer_, clears pending_ and calls stop_ (which probably puts up the question). Then it returns and nothing restores the ring. FocusedControl also reads QApplication::focusWidget(). While a dialog has the keyboard, that returns the dialog's button and not one of ours, so the result is nullptr. The window's own focusWidget() still remembers the control that had focus before. Reading form_->focusWidget() instead gives the correct button even while a dialog is open, and also right after it closes, before focus has fully come back.

After stop_ returns, I call KeepFocus, but only if active_ is still set. If the user answered yes and the run ended, there is no ring to restore. The test presses Escape when no key is active, checks that the run is still going, and asserts that Ring() is visible.